The time-dependent test models in this test file are only usable here. That covers the forced model x' = 1 + cos(200πt) with its closed-form check, and the clocked-rate models that switch u at Time > 0.3 through either an IF or a state switch. Another test suite needs to drive the same models through a different path and check the same closed forms and stop times. At present it would have to copy the builders, the constants and the 16-step forced-run check. The wanted outcome is one shared definition of these models and their expectations, so every suite checks the same things the same way.

Right now this file defines everything it uses for the time tests by itself. That includes kPi, a Cosine helper built on Unary(26), the kFree and kInitial variable flags, and the Forced builder. It also has ClockedRate, Rate and ClockedU, and the ClockedIf and ClockedSwitch builders. The forced test steps at 0.0125 sixteen times and compares Value(1) against t + sin(200πt)/(200π) within 1e-6. It then checks that the value after twenty periods is 0.2. The clocked test supplies two library conditions, Time > 0.3 as index 1 and 0.3 > Time as index 2. These are all tied to the TimeRoad fixture even though none of them really depend on it.

The need is reuse. Another set of tests will run the same models, so the builders, the conditions and the forced-run expectation belong in a shared test-tools header. I'll pull them into a timemodels namespace and include it here. kFree and kInitial move with it because the model builders need them. kFixed stays local, since only this fixture uses it. The local names stay the same through using-declarations, so the Case table in the clocked test still refers to ClockedIf and ClockedSwitch unchanged.

The interesting part is the forced-run loop. I could export only the model and leave each suite to write its own loop, but then the closed form, the step count and the tolerance would drift between copies. Instead I'll export an ExpectForcedRun that takes a step callback and a value callback. That way it doesn't need to know about EngineRoad at all. Here the callbacks wrap Step(t) and Value(1). The step interval has to match what the helper steps through, so I'll export it as kForcedInterval and set s.interval from that rather than keeping 0.0125 as a literal.

One catch is that the helper uses ASSERT inside a function that isn't the test body. A failed assertion there only returns from the helper, and the test would carry on to FinishRun. So after the call I check ASSERT_FALSE(HasFatalFailure()) and attach Failure() and Events(), which also keeps the diagnostics the old loop printed. The helper itself should stop stepping as soon as a step fails, which it probably does by returning on the fatal failure.

For the conditions, a ClockConditions() function that returns the same two entries keeps index 1 and index 2 paired with the IF head's {1} and the transition heads {k + 1}. Those indices have to stay consistent inside the shared module, so it makes sense for the conditions and the builders to live together. ClockedU stays exported on its own, probably because another suite wants different then and otherwise values.

For testing, the existing expectations are the check. The forced run should still step to each of the sixteen stops and match the closed form within 1e-6. The value should still end at 0.2 after twenty periods. The clocked cases should still report their branch change at 0.3. The Rate helper and the cmath use may now be unused here, so the includes need a look. The new header must compile on its own, including the modelwriter and engineroad::Node dependencies it takes over.